The join list's entries and the files behind them are kept in two separate places: the list box and a parallel path list in the app state. Every edit must update both by hand, so they can drift apart. The list should have one source of truth for what it shows and what gets joined.

Today `AppState` holds a `JoinListState`: a `JoinPaths` plus the series folder, batch path and checksum path. The visible text lives in the window's list box. Each helper edits both sides in step. `RemoveEntry` calls `ListRemove` and then erases the path. `SwapEntries` swaps both texts through `ListText`/`ListReplace` and then swaps the paths. `DropLeftoverPieces` removes rows one by one and then resizes the paths. Any missed step breaks the promise that `paths[i]` is the file of entry i. Logic like `JoinCanStart` and `ValidIndex` also asks the window for the count.

I'm replacing this with one model from `core/join_list_model.h`. It holds text, path, selection and the series fields together, and offers `Count`, `Path`, `Text`, `Select`, `Truncate` and `Empty`. `AppState` holds that model. The paired helpers go away, and `ValidIndex`, `SelectAfterRemoval` and `JoinCanStart` read the model instead of the window. The join code takes the model too. `Join` copies it as its snapshot, so edits made while events run still can't change what is joined. How the window gets its rows from the model still needs a look.

Tests should pin down that delete, swap and leftover truncation keep text and path aligned. Selection after removing the last row should fall back by one. An empty list should not start a join.